When a repair job fails partway through, it leaves a half-written target file. If a file already had that name, the old one is destroyed. The error then only says the target "may be incomplete". A failed job should leave the folder exactly as it was. Its message should say plainly what state the target is in.

Today RunRepairCommand hands job.target straight to RunRepair, so the engine writes into the final name. On failure, Reporter::EndJob prints that the repair failed, with a count of facets counted, and that the target may be incomplete. I'm moving the write to a staged file beside the target. It gets committed over the real name only when the job did not fail, and discarded on failure. A stopped job's file is well-formed, so it is still committed. The command records on the outcome whether a file already had the target's name. With that, EndJob can say definitely that nothing was written. It then says either that the target keeps its previous content or that no target was left behind. The facet count goes away, since it no longer describes anything on disk.

Tests should pin down four things. The existing engine-error test needs the new wording and no target file. A failure partway, forced with a file-size limit, must leave the folder snapshot unchanged and show the "keeps its previous content" text. A successful repair through a symlink must replace the linked file, keep its 0640 mode, and leave the link a link. A fresh repair must leave no stray temporary file. The test Snapshot helper also needs to stop resolving paths through links.